When a new game starts there is no way to pick how hard it is. The club always gets the same Lv.1 yearly budget. Players want to choose easy, normal or hard on the new-game window, with normal kept as the default and as the game as designed.

Right now the new-game dialog has only the team and manager name fields and the two buttons. Start passes only the two names to StartNewGame, so every game gets the fixed Lv.1 budget from LevelBudget. The game-side pieces are being threaded through: StartNewGame takes a Difficulty that defaults to Normal and stores it on Game, and the Lv.1 budget comes from Lv1Budget(d). What's missing is the control that lets the player choose. In this header I forward-declare QGroupBox and QRadioButton and add a frame holding three radio buttons, ordered easy, normal, hard. I also add ChosenDifficulty() so Start can read the choice.

I'm using radio buttons rather than a combo box so all three options are visible, with a tooltip on each giving its Lv.1 budget. The middle button is checked at construction. ChosenDifficulty falls back to Normal whenever neither end button is checked, so the unchanged game stays the default. The dialog's fixed size is computed from sizeHint after the frame is laid out, so the window grows to fit it. A test should check that an untouched dialog yields Normal. It should also check that picking easy or hard reaches g.difficulty and changes the Lv.1 budget.